The stripe-map caption in the RAID hard disks dialog always says "P: parity". For RAID-0, or any level other than 5, that is misleading because those layouts have no parity blocks. The caption should mention parity only for RAID-5 and otherwise show only the stripe unit size.

In RaidHardDisksDlg::refresh the note passed to the map widget has three cases. It warns when there are too few members (the RAID-5 case needs at least three). In every other case it formats "stripe unit %1 sectors (%2 KiB); P: parity" from g.stripeSectors. That last branch ignores g.level, so a healthy RAID-0 map is labelled with a parity legend it never uses. The simplest fix is to pick the string by g.level inside that final branch: keep the parity suffix when the level is 5, and drop it otherwise. I'll keep the sector and KiB arguments identical in both strings. I don't want to rebuild the note by concatenation, because two whole tr() strings translate more cleanly than a suffix appended at runtime.

A test needs to read the note back, so ArrayMapWidget should expose a note() accessor next to cells() and names(). The wizard test should then check two things. With RAID-0 selected, the note contains no "parity". After switching to RAID-5, it contains "P: parity".